The "Program is Currently OFFLINE … switch to ONLINE MODE?" question sits outside the view context. The mode panel and menus follow the mode only when the main window applies it through a callback it has to register. Views asking to go online should get one shared, consistent behaviour. The question must never start going online while another transaction's message box is open.

Today ViewContext::GoOffline sets the link's online mode to false and then calls ApplyOnlineMode. That only runs m_applyOnlineMode, a std::function the main window has to register through setApplyOnlineMode. Offering to go online is a free function, OfferToGoOnline(context), which callers such as frmMDIMain::RunTransfer and frmCompare::ReadBoard call with the context. The indicators follow the mode only through that callback. The main window's header now says the mode panel and menus follow the link, and it gains ShowOnlineMode and OnlineModeChanged. So the callback can go, and GoOffline can just call m_link.GoOffline().

I'm moving the offer into ViewContext as a const member that uses m_prompt and m_link, which is why Prompt.h is now included. When m_link.OnlineMode() is already true it returns true without asking. Otherwise it asks a Yes/No question, and any answer other than Yes returns false. On Yes it calls m_link.GoOnline() only when m_link.Busy() is false, so it never goes online from inside another transaction's message box. It returns true either way, whether or not the board answers. Callers switch to the member form, and the header comment and the removed setter and member need matching edits. Tests should pin down four cases: online returns true with no prompt, No returns false, Yes while idle calls GoOnline, and Yes while busy returns true without calling GoOnline.